The stream test model is a class with its own Read and Write methods. Because of that, the reference carries logic that could drift from what the tests mean to check. Reduce it to a plain data holder (bytes plus position), with the expected-result logic kept in the shared random-operations runner. Update every test that uses the model to match.

Right now cStreamModel is a class with a vector and a position, plus Read and Write helpers. RunRandomOperations calls those helpers and compares their results with the real stream, using a second scratch vector to hold the expected bytes. I'd like the model to be plain state, so I'm turning it into a struct, renamed sStreamModel to follow the struct prefix. RunRandomOperations will work out the expected read directly. It clamps the start to the data size, limits the count to what remains, and compares the stream's bytes against the model's data in place. Then it advances the position. For writes, it resizes the data with zero fill up to position plus length and copies the bytes in.

One edge case needs care. A zero-length write must not grow the data when the position is past the end, so I keep the guard for an empty write. Reading from a position past the end must return 0 and not underflow, which is why the start gets clamped. Every test file that names the model by its using-declaration or builds one needs the new name. That covers the mem-buffered, sub-range, memory-target, buffer-wrapper and file tests. The existing seeded runs should keep passing unchanged, and they pin the behaviour down.